When the simulated host runs long-lived inside a service, posted tasks pile up in its own queue and client messages pile up in its log, where nothing consumes them. Its call log also grows without bound. The service needs tasks handed to its main thread and client messages forwarded to connected clients. It also needs a way to stop keeping the call log.

Right now HostFramework::postTask appends every task to `tasks` under the mutex. notifyClient appends every text to `messages`, and logCall records every entry in `callLog`. That suits tests, which inspect those containers afterwards. It does not suit a long-running host. A service embedding the host, such as the bridge that forwards to its main thread and broadcasts to web-socket clients, would never drain them. I could subclass or poll the queues, but poll latency and extra threads are worse than letting the owner install plain std::function receivers. These are set before the module loads and left alone afterwards, so I read them without the lock.

When taskSink is set, postTask hands the task straight to it and skips the queue. The receiver then owns running and releasing it. A null task is dropped right after the call is logged. clientSink receives an empty string in place of a null text. keepCallLog defaults to true, so existing tests behave as before. The header needs <functional>. Tests should pin down three things. With sinks set, tasks and messages bypass the queues. Null inputs are handled as described. With keepCallLog false, the call log stays empty.